The unit tests for the UTF-16 file layer (writer, line reader, text conversions, reporter) have grown long and repetitive. Several behaviours are checked more than once, report checks depend on fragile index offsets, and one small reader test stands apart from the rest. I want the file shorter and easier to read. Each behaviour should be pinned once, preferably with whole-value comparisons so a failure shows the full context. Report checks should not break when an unrelated reader adds or drops a report line. The suite should still cover capacities, invalid input, fopen names and the reporter's framing.

Today, InvalidInput records reports from fgetcU16 and fgetsU16 together. It then indexes into gReports through an offset it saves between the two calls (unitReports - 2, unitReports + 1, and so on). The writer test compares stderr in three pieces because the pid in the out-of-memory header varies. LineCapacities is a separate test that repeats capacity and end-of-input checks. Fopen writes a file with a non-ASCII name, reads it back, and then loops over report levels 15 and 16 with a second long name. Much of this is correct but hard to follow, and the offsets are fragile.

For the report checks, I'll give Reports a Level method so one scope can change U16ReportLevel part-way. InvalidInput then starts at level 0 while fgetcU16 runs, or at level 1 when the case expects no dump. It raises the level to 1 before fgetsU16, so gReports holds only the line reader's frame. The checks become a small list of expected prefixes (the fileno line, the dump, "Characters previously read:") matched from index 1, plus a size of zero or 5 + (line.size() + 7) / 8. I prefer this to keeping the saved offset, which silently shifts if fgetcU16's report changes. The Latin-1 e-acute before a line feed becomes a row in the case table with dump " e9 ", rather than a separate call under a second quiet scope.

For the pid, Header gets an optional pid argument that defaults to getpid(). The test checks that the number after "pid = " matches the exit code. It then replaces that number with "P" in stderr and compares the whole output against one built string, using Header("m", 2, "P"). This checks the framing exactly instead of checking a prefix and a suffix separately.

The capacity cases fold into ValidTextInLinesBesideIcu. ReadLines with n = 3 over "ab\na" plus the 4-byte emoji plus "b" pins the one-unit-of-room case. fgetsU16 with n = 0 must return the same as with n = -1 and leave the buffer untouched. With n = 1 it must return buf and write only the terminating 0. The room condition inside the line loop collapses into one ASSERT_TRUE. Utf8GetChar's sequence moves into a vector, and that is only sound because a braced initializer list evaluates left to right, so errno is read right after the first call. Fopen uses a single name: the temp dir with '/' turned into '\', 100 'n', e-acute, a space and the emoji. It is opened at level 16. The test checks existence with access and checks the report against "..." + 76 'n' + "# ##", the last 80 units of the name.

Other pieces follow. The system-text test matches report lines through a std::set, so <set> comes in. <string> and <vector> go, probably because the support header already brings them in; I need to confirm that. The reporter's ring case uses 20 'x' then 80 'y' before the bad byte, so the first and last dump rows show only 0079 and 'y', which shows the last 80 units are the ones kept. The sibling test files get the same kind of trimming: fewer includes, tables written inline, and ASSERT instead of a failure plus return.

The tests should still pin down several things. They check exact stderr for perror, fputs and no-memory. They check the fgetsU16 frame's shape and size per bad input, and the line split before a pair. They check that n ≤ 0 writes nothing, and that Utf8GetChar keeps its bad-sequence record across valid characters. They check the 80-unit tail in both the fopen and reporter reports.